Directory listings that are prepared ahead of time, for subdirectories a program is likely to open next, currently compete at normal priority with the reads a program is actually waiting on. They should run only on spare processor time. Once they do, other programs may starve that work for long stretches, and a program that asks for a directory whose listing is already being prepared must not stall behind it. It should wait briefly, then get its listing made directly. A preparation that finishes late must never disturb listings that belong to a later request.

Today `PrepareListings` adds an entry to `prepared_` for each subdirectory and posts a job to `preparing_`. The job moves the entry from kQueued to kMaking, builds the listing with `MakeListing`, and stores the result through `prepared_[sourcePath]`. When a program asks for that directory, `TakePrepared` erases a still-queued entry and returns false, so the caller makes its own listing. For an entry that is being made, it calls `preparedMade_.wait` with no limit until the entry is kMade or gone.

I want the preparing pool to run at spare priority, so I will pass `JobPriority::kSpare` when constructing `preparing_`. The constructor change also has to happen in the pool's own code, which I still need to check. The catch is the unbounded wait. A spare-priority thread can sit in kMaking for as long as other programs keep the processors busy, and the request would hang behind it. So the wait becomes `wait_for` with a short limit, `kPreparedListingWait` at 50 ms. If the predicate is still false when the limit runs out, I erase the entry and return false, and the caller builds the listing itself. I considered raising the job's priority while someone waits on it, but that depends on the pool supporting it. Falling back to making the listing in the caller reuses the path a queued entry already takes.

Erasing an entry that is still being made breaks an assumption the job relies on. When it finishes, `prepared_[sourcePath]` would insert a fresh kMade entry for a listing nobody is waiting for. Worse, if `PrepareListings` has meanwhile queued a new entry for the same path, the old job would overwrite it. The newer job would then see a stage other than kQueued and quit, leaving a listing that was built before the takeover. Path alone is not enough to tell entries apart. So each entry gets a `Serial`, assigned from an incrementing `preparedSerial_` when it is added, and the job captures that value. Both of the job's checks go through a small lookup that returns the entry only if its path and serial match. If there is no match at the start, the job does nothing. If there is none at the end, it drops its result. Serials start at one, so the default zero in an entry never matches a real job.

The start check used to test for kQueued. With serials, a matching entry can only be kQueued, because only its own job moves it past that stage. So matching the serial is enough, and it also rejects a newer queued entry for the same path. The new fields, `Serial` on `PreparedListing` and `preparedSerial_` on `MountedTree`, belong in the header. Both are read and written under `preparedMutex_`.

Other edge cases stay as they are. If the entry disappears during the wait, whether through eviction or another taker, the function still returns false before the timeout check. An entry that completes in time still goes through the existing youth check against `kPreparedListingLife`. The `RunOnThreads` call and the `PlainLengthOf` assignment only change line wrapping, with no change in behaviour.

A test should hold the preparing pool busy or blocked past the limit and check three things. A listing request returns after roughly the wait and gives a correct listing it made itself. When the held job later completes, it leaves no entry behind. If the same path is prepared again after the takeover, the late job does not overwrite the new entry, and that entry's own job still runs. A job that finishes within the limit should still have its listing taken as before.